One assertion in the main dialog tests, in the test of a rename after choosing a new RINEX version, runs past the project's line-length limit. It should be wrapped to match the formatting rules so style checks pass, with no change to what it tests.

In `AdvancedOptionsTakenWithOkRenameForANewRinexVersion`, the `EXPECT_EQ` on `ControlId::kObservationPath` puts the control lookup and the expected path, `folder.File("RAW")` plus the long `_R_..._00U_GO.rnx` file name, on one line. That line is too long for the project's column limit. The matching check on `kNavigationPath` is slightly shorter because its name has no `_00U` part, so it probably fits and can stay as it is. The likely cause is the recent test clean-up in other files, which also wraps the one-line `WindowSetup::File`.

I break the line after the first argument and align the expected value under it, as a formatter would. I do not rename anything or pull the path into a variable, because a helper for one assertion would be overkill. The expected string, the checked controls and the comment are unchanged. Nothing new needs testing; the test should still pass as it did.